The fuel-correction math (the ideal trim from a measured and an aimed ratio, the limit on how far a cell may move, and each cell's target) is buried inside the cell-correction suggester. A new fuel-correction module needs the same rules. It should reuse them rather than copy them, so both give identical answers.

Right now Suggest computes everything inline. It finds each cell's aim through a file-local CellTarget helper, which returns the constant when there is no target table and 0 when the target table has no cell at that breakpoint. It builds an optional target lookup for this. The clamping to the kind's range and the rounding presumably happen further down the same loop. I want to expose three static helpers on TZRCellCorrections. IdealValue gives (100 + current) × measured / aim − 100. LimitedValue clamps to ±maxChange around current, then to KindRange, then rounds to fuel.Decimals(). CellTargets returns a row-major vector of targets across the fuel grid. Making these class statics keeps one definition that both the suggester and the new fuel-correction code call. A second copy could drift.

For cells with no target, CellTargets returns NaN instead of 0. A 0 aim would divide by zero in IdealValue, and NaN makes the missing target explicit. Callers have to skip non-finite aims, and I need to check that Suggest does this. Suggest now walks a running index alongside row and column, so the vector's row-after-row order must match. Tests should pin down the formula, maxChange clamping versus range clamping, rounding, and NaN placement when the target grid is smaller.